The dashed-line look for thick lines is built inline inside CEarthGridTropic::ApplyDashes. It puts the Dash.png texture on the first unit, uses point sampling with wrap addressing, takes alpha from the texture times the vertex colour, and sets the dash length through tc_scale. The new starry-sky grid needs the same dashes. The setup should be shareable so both draw dashes identically and do not drift apart.

Right now CEarthGridTropic::ApplyDashes takes pass 0 of each material's first technique and sets up its first texture unit by hand. It reuses that unit, or creates one if the pass has none. It sets Dash.png only when a different name is set, turns off filtering, wraps addressing, takes colour straight from diffuse and modulates texture alpha with the current alpha. If the pass has a vertex program, it sets "tc_scale" to m_DashLength through SetGpuParameterIfPresent. The sky grid lines are CLineStripRenderable subclasses, so a free function next to the line-strip code is the natural home. A helper private to the tropic class would not reach the grid, and copying the block into the grid is exactly the drift to avoid.

The function takes a Pass and the dash length, and returns early on a null pass. The check for existing technique and pass stays with the caller. It needs the Pass and TextureUnitState headers plus MaterialUtils for SetGpuParameterIfPresent, and a forward declaration with a comment in the header. A test should check that repeated calls leave exactly one texture unit, and that tc_scale is skipped when the pass has no vertex program.